Converting a DBC file whose messages are J1939 parameter groups into a symbol file quietly changes how they decode. Loaded directly, such a group decodes its PGN from any sender. After conversion it decodes only under its own identifier. Users should be told during conversion which messages lose this behaviour.

The conversion loop already warns, with the line and name, about a standard identifier beyond 0x7FF. It then records the line in lineOfKey and builds the message. The DBC model now carries j1939Group. The parser sets it when VFrameFormat, or that attribute's default, is J1939PG, or when ProtocolType is J1939 and the frame format is not a plain extended one. Decoding uses this flag to match the PGN from any sender, at any priority, and for PDU1 groups to any destination. The symbol file probably has nowhere to store the flag, so I still need to check what BuildMessage writes. Writing one message per sender, priority and destination would make the file far too large. I will keep the conversion as it is and add a warning built the same way as the existing one.

The flag is set only on 29-bit identifiers, so a message never gets both warnings. A test should convert a message with VFrameFormat J1939PG and check three things: exactly one warning names it, the warning carries its line, and the message is still emitted. A test should also check that a message whose frame format is plain extended CAN, in a file whose ProtocolType is J1939, produces no warning.